When the first SMS code send fails on the registration second step (and in the password-reset and find-password flows too), the verify-code button is left with an empty title. The page also still implies that a code went out. Users see nothing to tap and cannot tell that they need to resend. The page should stop claiming a code was sent and should offer the resend at once, under a visible "点击重新获取验证码" title.

Today a refused first send leaves the countdown timer null, which is right. But the button's currentTitle() stays "". The only way to resend is to tap an invisible area, which the e2e tests fake by calling sendActionsForControlEvents directly on the button. The send-tip label keeps saying a code went to the phone even though none did. I want the failure path to hide sendTipLabel and set the button title to "点击重新获取验证码", so it is a real, visible control.

That raises an edge case. A resend can be refused after a successful first send, for example on a too-frequent error. The tip should then stay visible, because the earlier code still holds, and only the button title should return to the resend offer. So the hide has to apply only when no code has gone out yet.

In this test I check that the tip label is hidden and the title reads the resend text. Then, after advancing 3s, I tap by that title through the script, instead of forcing control events on the button, to prove users can actually find it. That needs ui/Label.h for sendTipLabel.